When a bitmap's name holds characters that do not fit 8-bit file names (a tab, a quote, or anything beyond Latin-1, such as a euro sign), the C source and ".vxc" files end up on disk under a changed name. The log still shows only the intended name, so users cannot find their output. Whenever the name was changed, the log should say under which name each of these two files was actually stored.

Right now convertBitmap announces each output with its "Erzeuge: " line. It passes the results of writeCArray and writeVxcFile through reported, which logs any failure and returns false, so the conversion goes on with the next file. The writers themselves store the stream under a name narrowed to 8-bit characters. For "logo€" the euro sign keeps only its low byte, 0xAC, so the file lands as "vxc_logo¬.c". The preview keeps its name as given. Nothing in the log connects the announced path to the real one. I will wrap the write for the two stream files in a small helper that takes the writer function and the stream. The helper reports failures exactly as before, and after a successful write it asks narrowFileName what the path becomes. Only when that result exists and differs from the original does it add the German line "Hinweis: gespeichert als … (Dateiname in 8-Bit-Zeichen)". Doing this in one place keeps both call sites the same and leaves the preview alone. A failed write gets no note.

A test should use a euro-sign name. It should check the exact log order: each note comes right after its "Erzeuge: " line and before the next one. It should also check that both narrowed files exist and that the preview exists under the unnarrowed stem. The header's behaviour comment needs a matching sentence.